Two kinds of damage to a key/data file pair currently go unreported. A key file that has been cut short loads without complaint even though its tree cannot be walked whole. A data file that was cut short is not checked at all while another process is reading the key file. In both cases commands quietly read the set short. The open should fail and name the damaged file, and verify should report the damage.

Today `loadHeader` checks only the levels against `kMaxLevels` and against the root, and then takes the header as it is. It never compares `f.diskSize` with the pages the header names. A file that ends before page `h.highest` loads as if nothing were wrong. Every commit leaves each page up to the highest one in the file, so a shorter file was cut by something else. I'll fail with a new code, `kErrKeyCut` (23), under the caller's class `cls` when the size is below `(highest + 1) * pageSize`. I'll also document 23 in the header comment. The open code can then treat a key file that would not open, or whose tree is empty while its data file holds records, as having lost its keys.

Separately, `indexattachdata` skips the short-data check whenever a shared reader keeps the exclusive lock out. I'll add a fallback that checks under a shared lock. To check without a `KFile`, I'll split `dataShort` into an overload taking the counter path and the data fd. `indexdatashort` can then reuse it instead of repeating the arithmetic. The committed length must be read before the file size: a commit between the two readings only lengthens the data file past it. Tests should cover a truncated key file giving code 23, and a truncated data file being reported while another process holds a shared lock.